When a regular file sits at the path where a folder should be, or at one of its parent levels, MakeDirectoryIfNecessary still reports success. Callers then write files "into" something that is not a folder. Those writes fail, yet pages and listings go on naming files that were never written. Making a folder should report success only when a real directory exists at that path, at every level, including paths longer than the usual limit. It should report failure otherwise.

Today MakeDirectoryIfNecessary uses PathExists, which only checks that stat succeeds. Any kind of entry passes: a plain file, or whatever else stat reports. The check runs in four places. It covers the over-long path branch (length > kMaxDirectoryPath), the first attempt on the whole normalized path, each prefix before a '/' separator, and the final check plus return. In each place an existing file satisfies it. MakeOneDirectory makes this worse, because it treats EEXIST as success, and a file at that path also yields EEXIST. So a file at "a/b" makes "a/b" count as made, and a file at "a" lets the prefix loop carry on.

The fix is to require S_ISDIR on the stat result. I would rather replace the predicate than add a second check beside it, because every use here really means "is a folder". The name PathExists invites that misuse, so I'll rename it IsFolder. I'm leaving MakeOneDirectory's EEXIST handling alone. The final return calls IsFolder again, and in the loop a file at a prefix makes the next level's mkdir fail. A file at the final path still returns 0 from that last IsFolder check. Other callers of PathExists in the file, if any, still need a look. ClearDeadPrivateFolders may use something similar.

Tests should pin down the following. A regular file at the full path returns 0, and so does one at an intermediate level. A long path naming a file returns 0. A real existing directory returns 1, with both '/' and '\\' separators. A fresh nested path is created and returns 1.